When a courier signs out, the navigation stack can still hold screens that were kept beneath a fresh screen only so their pending request could finish. Those screens belong to the old session. Their replies will never reach them, so keeping them just leaks the former courier's screens into the next courier's use of the phone. When a session ends, such held screens should be let go.

Today NavigationController keeps a heldBack_ list of screens that a releasing push leaves in the stack while their request is outstanding. releaseHeldBack and watchHeldBack drop them once they are done waiting. Nothing ties them to the courier's session. After sign-out, the replies of the old session are dropped, so these screens would wait forever. I want the controller to listen to the shared Session's ended signal and, in a new letGoOfHeldBack, prune the null guards, empty heldBack_, and remove each held screen that is still in the stack. It must not remove the top screen, which is the fresh one the user sees, and it must not touch other screens. If nothing changes, it returns without touching the stack. Otherwise it logs how many went and calls changeStack(next, false, false), matching what releaseHeldBack does. I clear heldBack_ first, with std::exchange, so later checks don't act on stale entries. The old per-home-screen endSession loop in the settings sign-out is probably replaced by the session ending as a whole. Screens that kept themselves alive outside any stack are the ViewController's own concern.

A test should hold a screen beneath a pushViewControllerReleasingBelow push. It should then end the session and check that the held screen is destroyed while the root and the top screen stay, leaving a stack of two.